A damaged image pack can have pattern gaps that have gone negative, so that patterns end up one pixel apart. A 200-pixel-wide picture cut into 50-pixel patterns with a gap of -49 yields 151 patterns that together cover the picture many times over. Today such a pack is accepted and cut up, and that can take minutes. Loading should refuse it with the usual invalid-value error. Packs with ordinary gaps, and packs with only a small overlap, should keep loading as they do now.

Right now BuildGrid computes steps in 64 bits as the pattern size plus the skip. It then emits every pattern whose start lies inside the picture. A skip of -49 with a width of 50 gives a step of 1, so the pattern count grows with picture area rather than with how much the picture can hold. I don't want to forbid negative skips outright, because a little overlap is legitimate: 100 pixels with 50-wide patterns and a skip of -10 gives two columns forty apart. The limit I'll use is that, on each axis, the columns times the pattern width must not exceed the picture width, and likewise for rows and height. Checking each axis on its own keeps the products within 64 bits even for extreme values.

The check goes in a public predicate on TPictureItem, PatternGridFits. It returns true for the whole-picture case and true when the step or size is non-positive, since BuildGrid makes no patterns then anyway. BuildGrid returns early when the predicate fails, so direct callers of BuildPatterns get zero patterns rather than a hang. ReadImagePack calls the predicate after FinishPicture and throws TPackError(BadValue), so a bad pack is reported instead of loaded empty.

Tests should write a 200×8 pack with 50-wide patterns: a skip of -49 must fail with "Invalid property value", and a skip of 1 must load. At the geometry level, a 100×100 item with 50-pixel patterns and a skip of -49 gives false and a count of 0. A skip of -10 gives true and four patterns, the last at {40,50,90,100}. The existing grid should still fit.